The function that reads an FBX animation curve has grown long. In one body it decodes the key arrays, picks float or double values, converts ASCII attribute words, and spreads the attribute runs over the keys. That makes it hard to read, review and change, and the other readers are being split into smaller pieces the same way. I want it broken into named steps, each with a comment saying what it does and how it fails. Nothing users can see may change: the same curves, the same notes, and the same error messages in the same order.

Today `ReadAnimationCurve` does everything inline. After the count check it decodes KeyTime and KeyValueFloat, falling back to KeyValueDouble when there is no float array. It then decodes KeyAttrFlags, KeyAttrDataFloat and KeyAttrRefCount, with five `has` booleans tracking which arrays exist. For ASCII documents it passes the data through `TakeAsciiWordsAsFloats`. It builds the `KeyDraft` vector, and either applies the default Bezier/auto key or walks the reference-count runs, stamping each run's `KeyShape` onto its keys while keeping their ticks and values. Finally it frees the arrays and reads extrapolation. Nothing is wrong with the behaviour; the function is just long, and the two halves, decoding and shaping, are easy to separate.

I'll pull decoding into a helper that returns a small struct holding the five arrays, plus one `hasAttributes` flag in place of the three attribute booleans. The caller only ever asks whether flags, data or refs exist at all, so one bool carries all it needs. Shaping goes into a second helper. It takes the graph, the curve object and the name (for the messages), the decoded arrays, the keys and the notes, and returns a `Status`. I considered having the shaping helper also build the keys from times and values, or take on the no-attribute default. I'd rather keep both in the caller, so the helper does only one thing: it applies runs to keys that already exist. Returning two separate results instead of a struct would bring the long list of out-parameters back.

The order of failures has to stay exactly as it is. Times come first, then float values, then double values only when float is missing, then flags, data and refs. The ASCII conversion still runs only after every array has decoded. In the shaping helper the two messages must keep their exact text: "KeyAttrRefCount entry N (c) runs past its K keys" and "KeyAttrRefCount covers X keys of its K". The range check also stays as it is, failing when `refCount < 0` or when it exceeds `count - covered`. The unstated-interpolation note is still added once per curve, and only after the coverage check passes. An early error therefore leaves `notes` untouched, as it does now.

The flags and data indexing, `flags[run]` and `data[4 * run]`, moves over unchanged. I should confirm that the earlier counting step still ties those array lengths to the ref count, as the old code relied on. `Free` still runs after shaping, on the struct's members instead of the `Result` values. The caller holds the struct by reference into the `Result`, so freeing it releases the real storage before the curve's own memory is taken.

No other file should need to change. The helpers sit in the anonymous namespace next to `Free`, and `ReadAnimationCurve` keeps its signature. `KeyShape`, `ArrayOf` and `graph.Where` are used as before.

Tests should pin the behaviour rather than the structure. They should cover a curve with only KeyValueDouble, a curve with no attribute arrays getting Bezier with auto tangents, and an ASCII curve with attribute data. They should also cover a negative ref count, a run past the keys, and runs that cover too few, each with its exact message. Two further cases matter: an error in an early array winning over a later one, and the unstated-interpolation note counted once for a curve with several unstated runs.